Printing through the virtual HKA printer is slow. Every state change and every status answer is written with a full flush to disk, even when only a line was added to an open invoice. Printing should be fast, around the benchmark's target per document. Fiscal numbers and counters must still survive a crash.

Today saveState always calls writeFileAtomically. That function fsyncs the temporary file, renames it, and then fsyncs the directory. VirtualHkaEngine::commit calls saveState whenever work.state differs from state_, so each added item line pays for two fsyncs. The status answer file written in UploadStatusCmd pays the same cost, although it is only a transient reply. The real fiscal memory is the numbers and counters. A half-built open document is not, and neither is a status answer. I still want the atomic rename everywhere, but durability only where a number or counter moved.

So I give writeFileAtomically and saveState a durable flag. It defaults to true, so other callers keep the current behaviour. When the flag is false, both fsyncs are skipped and the function returns right after the rename. I also add countersDiffer. It copies the document from one state onto the other and compares the results, so only a difference outside the document makes the save durable. commit passes that result, and UploadStatusCmd passes false. A test should pin down that countersDiffer is false when only the document differs and true when a counter changes. The new 200-invoice benchmark measures the gain against its stated target of under 15 ms per document.